Importing a MIDI file freezes the window. Today the file is read, parsed and turned into a score on the GUI thread, so a large or slow file (a pipe, say) hangs the whole program with no way to back out. Very large files are not refused either. Recording has no bound, so a long session can grow without limit. The window should stay responsive during an import, show progress that the user can cancel, and refuse files over the size limit with a clear message. A recording should stop by itself at the longest score an import can write, and the user should be told why it stopped.

Right now `importFile` does everything in one synchronous pass. It calls `readFileBytes`, then `readMidiFile`, then `collectMidiNotes`, then possibly the track dialog, then `importMidiNotes`, all on the GUI thread. Reading from a named pipe blocks the event loop completely, and a huge file gets loaded whole before anything is checked. The reader now has a size ceiling, `kLargestMidiFileBytes`, and a path-based `readMidiFileAt` that reports `Unreadable` and `TooLarge` itself. So the GUI can hand the path to a worker and let the reader decide.

I'll split the import into steps that carry a shared `ImportJob`: path, a copy of the key map, the read result, the notes, the options and the result. A worker reads the file and collects its notes, then drops the parsed file so only the notes stay alive. It posts `fileRead` back with a queued invoke. The track dialog has to stay on the GUI thread, so `fileRead` handles it and then starts a second worker step, `importMidiNotes`, which posts `importDone`. Each side touches the job only while the other is not running. I take the key map by value at the start, so the worker never reads `m_state`.

For cancelling, I won't try to interrupt a blocked read. Instead `endImport` forgets `m_import`, and every continuation checks `job != m_import` and returns early, so a late result is simply dropped. The `QProgressDialog` is non-modal with a 300 ms minimum duration, so quick imports never show it, and its `canceled` signal calls `endImport`. A second import while one is running is refused with a notice rather than queued. `MidiTrackDialog::choose` runs a nested event loop, so the user could cancel or close the window while it is open. That is why I recheck `m_import` after it returns before touching `m_busy`. In the destructor I call `endImport` and then `m_workers.joinAll()`, so no worker outlives the object its queued call targets. Whatever those workers post to this object is dropped along with it.

`endImport` clears the dialog's object name before `deleteLater`. Tests find the dialog by name, and they need it to vanish at once, not on the next deferred delete. `refusal` gets a `TooLarge` case that formats the limit in MB by shifting right 20 bits. `Unreadable` falls through with `Damaged`, because `fileRead` words that case itself and includes the path. While I'm there, I'll reflow one `translate` call onto a single line.

For recording, `m_recorder.start` takes `RecordingLimits`. The longest duration is `(kLongestImportSteps - 1)` times the current speed-box step, and the strike cap is `kMostRecordedStrikes`. The recorder signals "full" from the key path, which is not necessarily the GUI thread, so its handler only queues `stopRecording(true)`. `stopRecording` returns early if the menu item is already unchecked, which covers a manual stop racing a full stop. It also ORs in `reachedLimit()`. Because the user may shorten the step after starting, I trim any strike more than the limit after the first one, using the current step, so the score still fits. When the limit was hit, a prefix on the notice explains it. `toggleRecording` now keys off the check mark rather than `isRecording`, so the two paths agree.

Tests should pin down several things. The window must stay live while a worker is blocked on a pipe, and cancel must drop the late result without touching the box. A file resized past the limit must be refused with "该文件大于16 MB，无法导入。" and leave the score unchanged. Existing import tests should wait for the busy dialog to disappear. Recording should stop by itself at the limit, and the notice should carry the prefix.